In the string editor and the search-and-replace dialog, pressing F1 does nothing. The only way to reach help is the Help button, and on some desktop themes that button has no access key. Users expect F1 to open the same help page as the button, and the button should always be labelled "&Help". The test for these dialogs should check both.

Right now CEditStrDlg and CReplaceDlg each connect the button box's helpRequested signal to ShowDialogHelp with "strings.htm", and each turns off autoDefault on the Help button. Nothing handles F1. The button text comes from the theme, which is why the test currently strips '&' before comparing with "Help". I want one shared helper that takes the button box, the dialog and the topic. It forces the text to "&Help", clears autoDefault, connects helpRequested, and adds a QShortcut on QKeySequence::HelpContents on the dialog. Both dialogs then call it instead of repeating the wiring, and their help behaviour cannot drift apart.

The test should now require the exact text "&Help". It should also check that a second click still gives one CHelpWindow. For F1, it first closes the window and waits until the child is gone, since the window is presumably deleted on close. Otherwise findChild would see the old window and the check would prove nothing. It then activates the dialog, waits for it to be active, sends F1, and checks that a visible help window exists again. The test needs QApplication included for this.